Loading the comparison base for a cross check is slower than it should be on large runs. The benchmark gives single jumpy timings, which makes it hard to judge against the 0.2 s target. The base should load faster, and measurements should be repeatable enough to trust.

In History::LoadBase, the query for the last finished run of the domain before runId reads only id and started. The rows are then read from cross_rows in row_no order and appended to base.previous. Because nothing reserves space first, the vector grows step by step and reallocates many times on large runs. cross_runs already stores a row_count per run, so I can read it in the same query and reserve that capacity before the loop. This costs no extra round trip, unlike a separate COUNT over cross_rows. The value is only a capacity hint. If it were stale or zero, correctness would not suffer; I would just lose the gain. I should check that row_count is always written when a run finishes, which probably happens in FinishCrossCheck.

The benchmark also needs changing. It timed finish, load and compare once, so a busy machine skewed the figure. I'll repeat LoadBase plus Compare five times and add the finish time to each. Then I'll report the first, best and median results, keep the summary line, and drop the CPU-time figure. A test should confirm that the loaded base still holds the same rows in the same order.